A section's lock file name lives in a folder shared by every member of the class, so anyone can leave something there that is not a lock file: a folder (possibly with files in it), a FIFO, a dangling link, a link to /dev/zero or to another file holding lock-file text, a huge file, or a file no one may read. Adding a game must not hang, must not follow such a link or write through it, and must not lose any game. The thing found must be left as it is. Where it can be moved aside, the section is taken over after one stale-lock wait. Where it cannot, the user is told once, naming it, and games are still added.

Today the lock logic reads whatever is at the lock file name as though it were a lock file, by reading the file at that path up to 4096 bytes. That read follows links and opens FIFOs. So a link to another file holding lock-file text would pass for another copy's lock file. A FIFO can block on open, and a folder or an unreadable file gives an error rather than a description of what is there. The lock layer is being reworked so that the name is looked at without following links. It reports either a readable small regular file, meaning a real lock file with a token and holder, or some other entry known only by its device and inode. I want tests in this records test file to pin down the behaviour across every kind of thing a class member can plant.

I am writing a parameterised suite over a table of plantings. Each entry is a function that creates the object at the lock name and returns a file whose bytes must survive unchanged, or an empty string for none. The entries are a folder holding a "notes" file, a FIFO, a dangling link, a link to /dev/zero, and a link to a target two levels up containing lock-file text. The target is what must stay untouched. The remaining entries are a file of lock-file text truncated up to 50 MiB, and the same text chmod 0. The folder entry also carries a flag saying it is moved aside rather than emptied, because removing a non-empty folder fails.

The unreadable file only exercises anything if the copies run as a non-root user, since root ignores permissions. So each copy's body first switches to reading as a user of the class, using a support helper. It records every note it is shown and adds its games one by one, returning 5 if an add fails. It returns 7 unless it saw exactly the expected number of copies of the lock-in-the-way note followed by the lock file path.

Each case runs twice, in its own subfolder. In the first run the name is movable, and copy A, adding two games, should report one wait start and then a takeover. Copy B, adding one game, should then see no wait. In the second run I inject EPERM on renaming the lock file, standing in for a sticky folder. There A should wait exactly once, not again for its second game, and both copies should each see the note once. The point is that a lock that cannot be taken over must not cost a stale-lock wait on every add.

Afterwards all three games must be listed in order. The check that helps here, expectListed, currently insists the folder holds only the records file and files set aside. I am giving it an extra list of names allowed to remain, and sorting both sides before comparing, so the stuck lock name can stay. The set-aside count is 1 only for the movable folder. To compare the kept file in that case, I find the entry starting with the lock name plus a dot and look inside it for the notes file.

The tests depend on the rest of the change: FIFO and nobody support headers, the lock-in-the-way note constant, rename fault injection, and the new name-entry reading in the platform layer, which its own tests cover. <sys/stat.h> is needed here for chmod.